The render command sets the view only by the indices of the direction at the centre plus an in-plane turn. Users who think in texture terms cannot give Bunge Euler angles. They cannot chain rotations about crystal directions. The JSON report also never says what orientation was drawn. We want `--euler φ1 Φ φ2` in degrees as an alternative way to set the view, refused when combined with `--hkl` or `--turn`. We want `--rotate U V W DEG` applied in order afterwards. The report should carry the orientation both as Euler angles and as its matrix. With these, views can be given and read back in the usual texture convention.

Today the end-to-end render tests set the view with `--hkl` and `--turn` and read poles and the display list from the JSON report. The report has no orientation block. The new option struct fields, `euler` and `rotations`, and the report's `write_orientation` are being added in other files. What is missing at this level is a set of checks, through the real executable, that the new way of setting the view agrees with the old one. Agreement here means the same picture, not just the same numbers in isolation.

The strongest check is that an Euler triple and an equivalent `--hkl`/`--turn` pair draw the same display list, call by call. I write a helper, `expect_same_display`, that walks two display arrays in step. It requires the same size and the same keys for each call. Numeric fields are compared within a tolerance in twips, and everything else must be equal. Comparing the whole display list pins down the lattice, the labels and the turn together. Probing a single pole would let a sign error in the turn slip through.

For cases I pick some that follow from the convention, crystal = g · screen. (0, 0, 0) is 0 0 1 with no turn, and that should match to zero tolerance. (0, 45, 0) should be 0 1 1 turned by −90. (90, 90, 45) with `--net` should be 1 1 0, which exercises the net drawing as well. There is also a `--rotate` case. Rotating about the direction already at the centre must equal the in-plane `--turn` by the same angle. That ties the handedness of `--rotate` to that of `--turn`. Every case also compares the reported orientation matrices element by element to 1e-14, so the report agrees with itself whichever way the view was given. Non-trivial angles pass through trigonometry, so I allow 1e-9 twips there.

Refusal needs a test too. `--euler` with `--hkl`, and `--turn` before `--euler`, must exit with code 2. Each must write exactly one line to stderr and nothing to stdout. Putting the conflicting option in either order catches a parser that only looks one way. The option-parser tests cover more shapes, such as a missing angle, inf, and a zero rotation axis. Here I only confirm that the executable carries the refusal through.

Reading back is the other half. Giving (30, 54.7356, 45) must report the same three angles to 1e-9. The matrix's third column must be 1/√3 in each component, and `hkl` must report 1 1 1, both to 1e-6, since 54.7356 is only a rounded angle. The start-up view, with no options, shows [1 0 0] at the centre and [0 0 1] to the right. Its Euler angles should be (90, 90, 90) within 1e-12. That fixes which branch `euler_angles` chooses away from gimbal lock and documents the default orientation in the convention.

Elsewhere, `report` and `render` are the existing helpers and serve as they are. I probably need `<cmath>` for `std::sqrt` if the file does not already include it. I should check the includes.